The file format is gaining a second layout that stores each signal's changes in compressed segments. The bad-file tests still build their sound image in the old layout and treat version 2 as a damaged header. That value is now valid, so the tests need updating. The old layout should stay covered.

The BadFile fixture builds `good_` from `Image(SmallFile())`, and its damage table writes 2 into the version field, expecting the file to be refused. Once writers default to layout 2, `SmallFile()` probably produces a version-2 image. That would break two things. The offset arithmetic these tests rely on, such as block offsets, assumes layout 1 records. And version 2 is no longer an invalid version, so writing 2 would no longer damage the header.

I'll wrap the fixture image in `Layout1(...)`, the helper the hostile-record tests also use, so this suite keeps exercising layout 1 exactly as before. The bad version value then has to be 3, the first value neither layout accepts. I won't duplicate the truncation and header-damage sweep for layout 2 here. The layout-2 record corruption is covered separately in the hostile tests. The test should still pin down that every truncation, extension and header-field damage is refused.